The chart library's headers cannot be used when the library is built as a shared library. Classes such as the transform, geometry and axis-range types are not exported, so a separate program linking against it fails to resolve them. Consumers need these public types and functions visible across the library boundary. They also need the headers to include cleanly without depending on the library's own include root.

Right now TChartGeometry, TAxisRange and TLayerTransforms are plain declarations with no visibility annotation. In a shared build on Windows nothing gets exported, and with hidden default visibility elsewhere the same thing happens. Anything outside the library that touches the layer transforms or the geometry then fails to link. This header also pulls in "platform/numeric.h" by a root-relative path. That only works if the consumer adds the library's source root to its include paths, which an installed-header setup probably won't do.

I'll put the common export macro, KVO_API, on each public class and struct here, and on the free functions and classes in the sibling headers. Each header will include the export header itself so it stays self-contained. Includes become relative to the header's own location. I'll leave constexpr ClampLayer unannotated, since it is inline. I still need to check that the build defines the exporting side when building the library, and that static builds expand KVO_API to nothing. A test should link a small external program against the shared library and call the exported types' members.